Java runtime installs have no coverage for how runtime files react when the files host is busy or serves bad data. Two outcomes should hold. A host that answers 429 once more than two requests are in flight should only slow the install, which still finishes complete. A compressed file that unpacks larger than the manifest's declared raw size should be fetched twice, then make the install fail with a download error saying the data is larger than expected, leaving no runtime folder behind.

The existing JavaRuntimeInstall tests check that compressed forms are verified both as transferred and as unpacked. They do not show that runtime file downloads follow the same busy-host and broken-data rules as other downloads. I want a test with two independent scenarios, each with its own GameMirror and TempFolder, so one scenario's faults cannot leak into the other.

For the busy host I set faults on the data service: Retry-After of "0", 20 ms latency and max_in_flight of 2. The latency keeps requests overlapping so the limit is actually hit. The install must still succeed, and expect_runtime_complete checks every file. I also count 429 entries in the request log and require at least one. Otherwise the test could pass without the throttle ever firing. A Retry-After of 0 keeps it fast.

For broken data I edit the manifest through edit_manifest. bin/java's raw size drops by one, and I keep the lzma URL. The unpacked stream then runs one byte past the declared size. That should raise net::DownloadError with "larger than the expected" in its message, and I assert on that substring. I expect exactly two requests for the lzma path: one attempt and one retry, then a hard failure with no fallback that hides the error. The path is the file's URL with the server's base URL removed, matching request_count's key. The runtime folder must not exist afterwards, so a failed install leaves nothing half-written. If the current code counts differently or leaves the folder, the installer needs a look.